Free-format MP3 streams (bit-rate index 0) decode wrongly when frame data contains a byte pattern that looks like a header of the same kind. The frame is cut at that false header, so samples are lost or garbled. The same weakness shows up in three other places. A header found in junk is trusted without any check when it is free format. A free-format VBR tag frame is skipped by a size that does not apply to it. Free-format and Layer I conformance streams should also read correctly from any position, not only from the start.

Today a free-format frame's size is worked out late. `decodeNextBlock` calls `findFreeFormatFrameBytes` after `readData`, and for Layers I and II `readSideInfo` calls it with zero bytes read. It runs `scanForNextFrameHeader(true)` from wherever the source stands and takes the first sync pattern whose channel count and format match the current frame. A later free-format frame with `previousFreeFormat` set reuses the stored size plus its padding. Until the measurement happens, `currentFrameBytes` is zero. The Layer III main-data clamp therefore falls back to `MaxFrameBytes` and does not use the real frame size.

The root fault is "first match wins". Sync patterns are common in coded data, so a pattern inside a frame passes as the next header and the frame comes out short. The strict check is also loose. It does not require bit-rate index 0 or an acceptable header, and it does ask for the same channel count, which a free-format header of the stream's kind need not share. The junk path has its own shortcut: `startsFrameAfterJunk` returns true for any free-format candidate, so it accepts exactly the thing it should be wary of. `skipVbrTagFrame` moves past the tag using `tagFrameSize`, which says nothing useful when the tag frame itself is free format.

I plan to measure the frame once, in `readHeader`, right after the header is decoded, whenever `freeFormat` is set and `previousFreeFormat` is not. That covers the first frame, a reset, and a resync after junk. The measurement reads up to `MaxFrameBytes + 4` bytes past the header. It looks for a free-format header of the same layer and format, starting after the side information, the CRC and the padding, because no header can start earlier. A candidate distance counts only if frames of that size, each with its own padding, follow it three times or run exactly to the end of the source. If no candidate is confirmed, I take the first one found. If there is none at all, the frame runs to the end of the source, capped at `MaxFrameBytes`.

I could make the old scan stricter, but it still finds only one header and cannot tell a real one from a false one. Chaining frames is the only evidence that holds up. Knowing the size at the header also lets `currentFrameBytes` clamp `mainDataBytes` exactly. `decodeNextBlock` then loses its measuring step, `scanForNextFrameHeader` loses its `strict` parameter and its `SearchLimit` special case, and the recording of headers no longer needs the strict exception. The side-information byte count goes into one helper used by both the header path and the measuring.

The same measurement serves two other callers. In `startsFrameAfterJunk`, a free-format candidate is accepted only if the measurement is confirmed. The VBR tag probe becomes a function that returns where the tag frame ends, measuring it when its bit-rate index is 0. Edge cases to handle: a source that ends exactly at a frame boundary counts as a continuation; a short read gives no candidates; and the source position must be restored after every probe, since the callers rely on that.

The existing free-format test should plant a free-format header of the stream's kind a third of the way into every frame and still decode the same as the bit-rate version. The tests that call `scanForNextFrameHeader` change to the call without arguments. Reads at arbitrary positions should match a sequential read for a Layer I conformance stream and a free-format Layer III one with 391-byte frames. A free-format VBR tag frame should probably get its own case too.